When a child tab of a record window opens, some forms offer to fill it in, such as including every registered agreement in a plan or proposing an instalment for a title. Each form repeats its own checks for when that offer applies. The offer should follow one rule everywhere: only when the child holds no rows at all, hidden ones included, and its list is showing.

Today offerTodosConvenios is registered as the plain show callback of FormConvenioPlano. It guards itself: it returns when WholeRecordCount of the child's table is above zero (so rows hidden by the list's search still count), or when the child's list tab is not active, and only then asks the question. The title form's OpenNewRecord carries the same pair of checks, and its show callbacks mix work that has to run on every show, like SetValorTitulo, with the offer itself. Every new form that wants an offer has to remember the same guard. I plan to let the base window own it. AddMenuGrupo and AddSubCadastro will take a separate offer callback, and the button's show procedure will run the show part and then hand the offer to a shared step that applies the rule once. Forms then register only what to offer, through SetChildFormOffer.

Here the call moves from SetChildFormShow to SetChildFormOffer, both guards leave offerTodosConvenios, and the TableWalk include goes because WholeRecordCount is no longer used in this file. The show part must still run when the offer is skipped. A test should pin down three cases. A plan that already has agreements, even ones filtered out of the list, gets no question. An empty plan whose list is showing gets asked. A child opened on its record tab is offered nothing.